The tag-value test file has several statements that run past the line width the rest of the test code keeps to: a range-for over a list of item paths, the addTagRow calls with long designated-initializer lists in the compensation test, and an EXPECT_EQ on KeyTagVirtuali in the virtual-tag test. They are hard to read in side-by-side views and stand out against the newly added Tags tests, which are wrapped. Please bring this file into the same layout as the surrounding test code, with no change to what any test does or checks.

The file is a set of TagValue tests built on an EngineWorld fixture. Some statements were written as single long lines. The loop in PathsThatDoNotNameAnItemLeaveTheTagOutOfLine packs two paths onto its first line, and its other entries are wrapped at no consistent point. CompensationUsesTheParameterTagsScaledValues declares P, T, GasN, Fisso, Ignoto and SenzaComp through addTagRow with designated initializers crammed up to five fields per line. VirtualTagIsTheWeightedSumOfItsParameters has an EXPECT_EQ comparing KeyTagVirtuali against a QStringList that does not fit on one line. Nothing is wrong with the behaviour. It is only layout.

The new Tags test file already uses a narrower width. Its addTagRow call for "Gas" puts one designated field per line once the list cannot fit on a line. That is the style an automatic formatter produces for braced lists that contain designated initializers, so the likeliest cause is that this file was never passed through the same formatter settings. I would rather run the project's formatter over the file than hand-wrap it. Hand-wrapping would drift again and produce the same mismatch next time someone reformats. I should check which settings file applies to the tests directory, because the OpcVariant source contains a line that looks longer than the wrap used here. The width limit may differ between directories, or that source may simply not have been reformatted yet. I will only touch this test file.

The result follows from the formatter's rules. The range-for moves its braced list onto a continuation line after "path :", and the paths are packed as tightly as the width allows. Small initializer lists that fit on one continuation line, like the one for P and the one for Ignoto, move down a line after the opening "world.addTagRow(" or the "const qint32 p =". Lists that cannot fit, like T, GasN, Fisso and SenzaComp, go one field per line, aligned under the first designator. The KeyTagVirtuali expectation breaks after the first macro argument. The parentheses around the QStringList must stay. They are there so the comma inside the braces is not taken as a macro argument separator.

For edge cases, the designated initializer order has to stay exactly as it is, because C++ requires designators in declaration order. A formatter does not reorder fields, but I will make sure nothing gets shuffled if I touch anything by hand. The values also have to stay identical: -50 and 150 for T's ranges, tagComp {p, t}, constComp {0.5}, and funzioneK 77 for the unknown-function case. The SCOPED_TRACE loop has to keep all six paths, including ok plus "\\x" and the empty QString, because each one covers a different way a path can fail to name an item.

Nothing else depends on this layout. No headers, fixture helpers or production code need to change. The OpcVariant date parsing and the new Tags and bench files are separate work that happens to land together. I will not reformat them as part of this.

No new test is called for. The check is that the file compiles and the TagValue suite behaves exactly as before. That means the same expectations on Valore_K, Valore, ValoreOPC and TCamp, and the same path cases rejected. A quick re-run of the formatter in check mode on the file should then report no differences, which shows the layout is now stable.